The ERP's password key, default stored password and fallback password sit as public members of the TDao class, in a header that most of the program includes. They belong only to the code that deciphers stored passwords. The tests must keep working without them.

Today TDao exposes ChaveSenha, SenhaPadrao and SenhaReserva as static constexpr members. Only the password-deciphering code needs them, yet every file that includes the header gets them. I want to move all three into the source file that deciphers the stored password, as file-local constants next to senhaDecifrada. Of its constants, TDao then keeps only ArquivoPadrao. I am not adding an accessor, because that would publish the values again.

The tests still need the key to encipher passwords with Codificar and to check the cipher, so the shared test helper header gets its own copy of the key as a QByteArray, ChaveSenhaErp. The setup helpers switch to that copy. In this cipher test, the default-password case takes the literal with a comment naming it as the ERP's default. The expected deciphered bytes stay as they are, so the test still pins the same value.